The test window handles several exits and keystrokes badly. When the "Do you want to save it?" question is dismissed with Escape or the close keystroke, it counts as Cancel, so the answer is thrown away unsaved, although the user only meant "not now". That dismissal should return them to the question with everything intact. Tab and Shift+Tab stall at the topic box instead of cycling through every control. Text brought back by Help cannot be undone with Ctrl+Z. When the program is ended from outside, the question under way should still have its draft safely on disk.

Today the save question in endSection treats any answer other than AnswerOk as a refusal. The draft is discarded and sectionEnded goes out with saved false. The only way back to the question is a failed save. In that case the countdown, clock caption, clock visibility and timer are restored from copies taken before the box came up. The message box layer can now report AnswerClosed when an OK/Cancel box goes with neither button pressed. So I want AnswerClosed to take that same restore path. I fold it into one condition, backToQuestion: either the box was closed, or OK was pressed and saveEssay failed. In both cases the draft is kept and nothing is emitted. end.saved stays tied to AnswerOk, so a plain Cancel still discards as before. The comments about "a failed save keeps it" need widening to "going back keeps it". The test should add a row where the save question is answered with Closed. It should check that only the save prompt appears, with no "start another question?" after it, and that the draft survives.

The focus problem is in eventFilter. On any FocusIn the topic box pushes the caret back to answerBox. That is right for a mouse click. But when Tab moves focus from the answer box into the topic box, the caret bounces straight back, so tabbing never gets past it. I read the focus event's reason. For TabFocusReason or BacktabFocusReason I call focusNextPrevChild in that direction, so the topic box is simply skipped. Every other reason keeps the old redirect to answerBox. A test should press Tab nine times and then Shift+Tab nine times, recording the focus widget each time. Each round should visit every enabled control and end back in the answer box. The click test that already exists should still hold.

In help(), the recovered text is applied through setBoxText with the whole answer plus the saved text. That probably resets the document and its undo history. I append instead through a QTextCursor at the end of answerBox's document, wrapped in beginEditBlock and endEditBlock, so the insertion is one undo step and the earlier history remains. I still pass the text through toWidgetText, as the box expects, and I keep the scroll to the bottom. The local answer variable may then be unused on that path, which I need to check.

For an outside shutdown, the window needs a call that writes the draft now and waits until it is on disk. I add keepDraftNow. It does nothing when there is no draft_. If a write is already under way, writeNow would put the new write off, so I call finish first, then writeNow, then finish again to wait for it. Whoever handles the outside ending, probably the application's shutdown path, still has to call this. That needs a look in the owning code.

The draft-recovery prompt at startup benefits from the same AnswerClosed value by offering a "later" choice, but that lives elsewhere. In this file the changes are the four described above.